Two extract test files each carry their own copy of the code that builds a stereo test tone in a WAVE file. One copy takes a frequency and the other fixes it at 440 Hz. The tests should build this tone from a single shared helper, so the copies cannot drift apart as more extract tests are written.

This test file defines `tone_wave(frames, entry, hz)` in its anonymous namespace. It writes 16-bit stereo frames that stay silent before `entry`, then an 8000-amplitude sine at `hz` over a 44100 rate, with the right channel at half level. It wraps the frames via `put_le` and `stereo_wave`. The other extract test has the same loop with 440.0 fixed in place. I am moving the frequency-taking version, as an inline function, into the shared header that reads extract output and already includes `wave_bytes.h`. That header also needs `<cmath>`.

With that done, the local copy here has to go. Otherwise the anonymous-namespace function has the same signature as the header's inline one, and calls become ambiguous. The other test keeps its two-argument wrapper, which forwards to `::tone_wave` with 440.0. Its overload differs by arity, so there is no clash. Existing uses in this file should resolve to the header version without edits, and their expected output should not change, since the samples are generated the same way.